When the track buffers are rebuilt from the message thread while audio is running, the audio thread can end up paying for a kernel call when it lets go of the shared buffer lock. This happens if the rebuilding thread has fallen asleep waiting for that lock. The audio thread should never be pushed into a system call by this contention. It must stay entirely in user space so playback does not glitch.

At the moment rebuildTrackBuffers takes bufferLock with a plain juce::ScopedLock, which blocks. If the audio thread is holding the lock at that moment, the rebuilding thread goes to sleep on it. The audio thread then releases the lock, and because there is a sleeper, the release turns into a system call to wake it, so the real-time thread ends up in the kernel. The audio side probably already uses tryEnter so that it never blocks, but that alone does not help: the cost lands on release, not on acquire.

My fix is to have the non-audio side never sleep on the lock. I will add a small RAII holder in an anonymous namespace that loops on tryEnter, calling std::this_thread::yield between attempts, and calls exit in its destructor. It is non-copyable. Busy-yielding is acceptable here because the audio thread holds the lock for at most one block, so the wait stays short. I considered a lock-free handoff instead, but it would mean restructuring the buffer ownership, which is more than this needs. Any other place outside the audio thread that takes bufferLock probably needs the same treatment, so I still need to check for them. A test should check that a rebuild eventually acquires the lock while another thread repeatedly tries, holds and releases it, and that the lock is released again afterwards.